Our application keeps a person's contacts and calendar in a store under the user's data folder, but the folders, the store and its schema script are created with whatever modes the umask gives. On many systems that lets other users on the machine read them. Also, a relative XDG_DATA_HOME is used as given, so the store's location follows the current directory. Newly created folders and files should be reachable by their owner only. A relative XDG_DATA_HOME should be ignored, as the XDG rules require. The info command should warn when an existing store can be read or changed by other users.

Today SHGetSpecialFolderPathW only answers for CSIDL_LOCAL_APPDATA. It takes XDG_DATA_HOME and falls back to HOME plus "/.local/share" when that is empty. It rejects a base of 1024 characters or more and, when asked to create, calls QDir().mkpath(base). Two things are wrong. First, any non-empty XDG_DATA_HOME is accepted, including a relative one, so running the tool from different directories quietly points it at different stores. Second, mkpath creates every missing folder with the process umask, so the chain of folders above the store is usually open to other users.

For the location, I treat XDG_DATA_HOME as unset unless it starts with '/'. That sends a relative value down the same fallback as an empty one. The XDG base-directory rules say relative paths there are invalid and should be ignored, so this is the expected behaviour, not a guess. I'll put a short comment next to the check so nobody "fixes" it back. If HOME is also empty, the function still returns FALSE. The length limit and the copy into the caller's buffer stay as they are.

For the folders, I don't want a chmod after mkpath at each call site. The store's folder is made in several places: here, in DBControl::openNew, in the code that writes the schema script, and in PimsDBManager::Open before it takes its folder lock. So I'm adding one small header under platform, PrivateFiles.h. It holds a folder-making helper that creates missing folders for the owner alone, plus the owner-only mode and the checks that the info command uses for its warning. This file includes that header and calls the helper in place of QDir().mkpath. The return value is ignored here as before, because later steps report their own failure when the folder is missing. Folders that already exist probably keep their modes. Whether the helper should tighten them is a question I still need to settle in the helper itself, not here.

Elsewhere the pieces fit together. DBControl notes whether it is creating the file and makes it owner-only before the WAL and shm files appear, since those take the store's mode. The schema script is opened NewOnly with the owner-only mode. PimsDBManager creates an empty or missing store under an exclusive flock on the folder, so two processes don't race through the schema script. It also gets a LastError that prefers its own message. The info command warns about an existing store with loose modes instead of changing them silently, because a user may have set those modes on purpose.

While I'm in this file, I'm splitting the single-line if statements and the one-line SetLastError and GetLastError onto separate lines. I'm also rejoining one COleDateTime call and rewrapping the inDaylight ternary to match the formatting used elsewhere. None of that changes behaviour, and it keeps later reformatting from mixing with real edits.

Tests should pin down several cases. With XDG_DATA_HOME set to a relative value and HOME set, the returned path is HOME plus "/.local/share". An absolute XDG_DATA_HOME is returned unchanged. A relative XDG_DATA_HOME with an empty HOME yields FALSE and an empty path. A folder created with create set has no group or other permission bits. Through the storage layer, a freshly created store and schema script should have no group or other permission bits. The info command should print its warning, with the mode in octal, for a store that another user can read.